Two things go wrong when a Send ends before it really starts.

First, if a run stops early, the user gets a second box of run figures after the box that explains why. This happens when there is no password, when the settings make no session, or when the send journal cannot be written. Those figures describe a run that never happened. The user should see one box, the one that explains why. Also, when the run ends at the attachment check or the journal check, the status pane goes blank instead of showing the selected count again.

Second, when the server refuses an OAuth 2.0 access token, Postrider keeps the token and offers it again at every Send or Test Settings until it expires. It should drop the token so that a fresh one is obtained.

Today, when PrepareSession or OpenJournal fails in Run, and when journal.Started fails in Connect, the result only records notReached and, for the journal case, journalFailed. Whatever builds the final box probably cannot tell "never began" apart from "stopped before the first message", so it adds its own box of figures after the explanation. I'll add a notBegun flag to SendRunResult and set it on those early exits. The attachment decline already has its own declined flag, so I leave it alone. The code that shows the final box still needs checking, so that it skips the figures when notBegun is set. The existing journal test expects at least two messages; I'll tighten it to exactly one and assert notBegun. A new table-driven test should cover the three early endings and check all of the following: exactly one box, the reason text in it, no commands reaching the server, and no entry status touched. In the same two early exits in Connect, the status pane should show document.GetSelectedCount() through ShowSelectedCount rather than being cleared to an empty string.

For OAuth, NotePasswordRefusal skips UsesOAuth settings outright, and PasswordRefused returns early for oauth2. I'll drop the OAuth exclusion in NotePasswordRefusal. PasswordRefused will then drop the kept access token and return a note saying a new one comes at the next Send, unless a TokenCommand supplies the token; in that case renewing it is the command's job and nothing is kept.

The configure dialog's Test Settings only reports a refusal when a password was typed. It needs the same handling for oauth2. Its test should show that a refused token leaves no sign-in, so the second check says none is kept and the server sees only one challenge.